orvane-roll can export a system only as JSON or CSV. Neither is something you can open, print or hand to someone to read, and --find and --census give nothing page-like at all. I want `-f html` / `--format=html` to produce one self-contained printable HTML page. For plain keys, it should be the sheet of the last system, with its orbit diagram and the command that rolls it again. With --find, it should be one page for everything found, once the search ends. With --census, it should be charts. A failed write, for example to a full device, must still be reported as an error.

Today roll's Format enum knows only Text, Json and Csv. Each mode writes its output through a switch on that enum. The library gains survey/html.h, which provides htmlSheet for one system, HtmlFindPage that collects the systems of a search, and htmlCensusPage for a tally. It is pure and builds strings without doing any I/O. So the CLI needs an Html row in the format name table and a case in each mode. The CLI should not build any markup itself. That keeps the pages identical whether a script calls the library or a user runs the tool, and it lets the test compare bytes against the library's output instead of re-checking the HTML.

There are several cases. When keys are replayed, htmlSheet takes the whole key sequence, so the heading can show the command that reaches the same system. A single key passes just that key. A find page is not streamed. Systems are added as they pass the filter, and the page is written once when the search stops. --limit must stop it after the right number of systems. The page's heading takes the search range and the filter. For a bare --find without --all or --count, I assume the range is keys 0 to 2^31 - 1, and the test expects that too. The census page takes the tally, range and filter after the scan, and it must not depend on -j. Writes go through the same error path as the other formats, so output to /dev/full exits with 1 and reports "could not write".

The test pins the exact output for four cases: replayed keys 5 then 1765500179, a fresh phenomenon key, a find with --min-slots 10 and --limit 2 (keys 45 and 74), and a GK census over 3000 keys from -100 run with two jobs. In the census case, the lowercase "gk" must match the filter built as "GK". Each case runs with an empty stderr and exit 0, and then again against /dev/full. The usage and help text also need html added.